The match summary overstates how sure it is. The per-game and per-end point-difference intervals treat every game and every end as independent, but a pair's two games on swapped sides are correlated, and so are the ends of one game. The Elo interval uses a normal quantile. With one pair, or with every pair scoring the same, it still prints a confident range. A game both engines forfeited is scored as a draw. I want honest intervals, or none at all when the data cannot support one. Double forfeits should be reported rather than quietly folded into the pairs. The SPRT line should say when it is too early for a verdict.

Today Summarize tallies each game and pushes every end score of a game not forfeited into a flat vector per engine, `endDiffs`, for the per-end figure. The per-game figure uses the tally's `scoreDiffs`. Both go through Mean95, which assumes independent values. For the Elo figure it groups games by match seed and pair index. It fills the pentanomial, takes the moments and builds the interval as kZ95 times sqrt(v / pairs). HalfPointsOfA returns 1 for a game with no winner. A double forfeit is therefore counted as a draw and can complete a pair. SprtOf lives here and adds a pseudo-count only when v is 0. The text then prints "regularised".

The root problem is that the unit of independence is the pair, not the game or the end. So I collect, per pair, A's point difference over its played-out games, the number of such games and the number of their ends. I feed these to ClusteredMean95 as {sum, count} clusters, negated for engine B. This keeps the plain mean of all values but takes the variance over clusters. It also reduces exactly to Mean95 when every cluster holds one value, so nothing changes for independent data. I considered a simpler route: average each pair and run Mean95 on those averages. That would weight pairs equally regardless of how many games or ends they hold, and it changes the point estimate, which I don't want. A pair with no played-out game contributes no cluster. A lone game, or one whose partner was double-forfeited, is a cluster of its own.

For Elo, v from Moments is the variance over pairs with divisor n. The standard error is then sqrt(v / (pairs - 1)), and I use StudentT95(pairs - 1) instead of kZ95. I compute an interval only when pairs ≥ 2 and v > 0, and record that in a new `interval` flag. A zero-width interval from identical pairs is a false claim of certainty. The text then says "no interval from one pair" or "every pair scored the same". In JSON I pass NaN for low and high when there is no interval. PutElo must switch from isinf to isfinite so NaN turns into null, while `_inf` still reads 0. Moments now takes the int pentanomial directly and divides by the number of pairs.

HalfPointsOfA returns a distinct marker for a game without a winner that was forfeited, so its pair stays incomplete. In an incomplete pair I count each game that was read and has a result as unpaired. Each double-forfeited game goes to `doubleForfeits`, which appears in both text and JSON. The pair's other game, if it was played, still counts toward the clustered per-game means.

The SPRT moves to the stats module with EloOfScore and ScoreOfElo. It now takes the pentanomial and works out the pair count itself. The summary shows that count and `min_pairs` in JSON. Below kSprtMinPairs the text adds that no verdict comes before that many pairs; the verdict text itself probably comes from SprtOf and needs checking there. The old "regularised" remark goes away. MeanJson and MeanText gain the cluster count ("in N pairs"). The header declarations and removed constants, kZ95 and kPseudoCount, go too, and `<limits>` is no longer needed here.

Tests should pin down several cases:
- ClusteredMean95 on singleton clusters matches Mean95.
- A swapped-sides pair with opposite results yields a narrower or wider interval than the old flat one, as the correlation implies.
- One pair, and several identical pairs, give `interval` false with null low and high.
- A double forfeit leaves its pair out of the pentanomial and shows up in `double_forfeits` and `unpaired`.
- The t-based interval matches a hand-computed value for a small pentanomial.
- The SPRT line carries the minimum-pairs note below the threshold only.